Two stations running program versions with different data layouts can today share a company's data folder, and each may write tables in a layout the other does not expect. Logging in should be refused while a station of an older or newer data version is working with the company. The refusal should show one clear message and open or write nothing of the company first. Separately, the startup sweep of leftovers from killed writes is too broad: it deletes a user's ordinary hidden files and journal lock files that are still needed. Both should be fixed.

I start with the version clash. Nothing stops two releases that disagree on the shared data version from working in the same data folder. A clash has to be caught at login, before the company is touched. It has to see stations that are running right now, not ones that once ran. A marker written into a file would go stale when a station dies. A byte-range lock held on a file in the data folder goes away with its holder. So each station can hold a shared lock at db::kBloqueoVersiones plus its own version on "Estaciones.ver" from login on. At login a station then tests whether any other version's slot is taken. The exact offset layout and the check inside the login path still need a look in the shell code. The test only relies on the slot for a given version being kBloqueoVersiones + version.

For the test I need a child process that acts as a foreign station. It opens or creates Estaciones.ver, takes the shared lock for the version it is given, says "DENTRO", and waits. The test runs once with kVersionCompartida - 1 and once with + 1, because both older and newer stations must block. With the child holding its slot, login as "adm" must leave the main form disabled. It must show exactly one message, naming the folder C:\VRL\DATOS, the other version and ours, and saying that every station sharing the folder must run the same program version. After the child gets "FIN" and exits with 0, a fresh start must log in cleanly with no messages. That proves the block lasts only as long as the holder.

"Nothing of the company is opened or written" needs its own check. I take a snapshot of every file under the data folder, hidden ones and subfolders included, recording path, size and modification time. The log of shown messages, Bitacora.txt, is left out because the refusal itself writes there. The snapshot must match before and after the refused login. The child creates Estaciones.ver before the first snapshot, so that file cannot differ. Taking a lock does not change a file's size or modification time, so the check still holds if the login briefly locks it.

Next, the startup sweep. Today it removes ".total.dat.Ab12Cd"-style names, meaning any hidden "name.random" file beside a real file. That pattern can just as well be a user's own hidden file. It also removes the journal's ".lck" file. If a lock file is unlinked while another station is about to claim that journal, two stations can end up locking different inodes. I will give the temporaries of whole-file writes a clear "esc-" marker, so ".total.dat.esc-Ab12Cd" is swept, and leave the lock files alone for the journal's next claim.

The sweep test changes to match. Every hidden temporary name in the "removed" and "kept" lists gains the "esc-" marker. The journal ".lck" moves to the kept list. I add two old, unheld hidden files that must survive: ".notas.viejas" in the company folder and ".total.dat.Ab12Cd", which sits beside a real file and looks exactly like an unmarked temporary. The comment above the test changes too. It no longer lists lock files among what goes, and it says a user's hidden files stay.

Other code has to follow. The writer of whole files has to use the new temporary name, and the sweep must match only that form and stop deleting ".lck". The cleanup of leftover "_alt" copies is being tightened alongside these changes, so I should check that its expectations stay consistent with this test.